Multi-scan files whose line ends are all lone carriage returns, such as old Mac-style text with no line feeds at all, do not read well through the split-text path. Sections are only found and cut on line feeds, so in such a file the scan headings and line ends are not recognised where they stand. We want these files read straight from their bytes with the same lines and offsets as the normalised text, without copying every section into a normalised buffer first, so large carriage-return files behave like line-feed ones.

SplitText today is a head of whole lines ending in a line feed, plus a tail, and every consumer assumes the tail's lines end in '\n'. The heading search looks for "\n#S ", joined_size trims a trailing '\n', and LineCursor cuts on line feeds. A text with only lone carriage returns therefore looks like one long line. Normalising turns each lone '\r' into '\n' in the same place. So if the tail records which byte ends its lines, every line and offset matches the normalised text without any copy.

I'll give SplitText a tail_end member that defaults to '\n', and a three-argument constructor with a defaulted rest_end. The one-piece constructor keeps the default. before() and from() must carry tail_end through every branch, including the case where the result is all head, or a later cut loses it. The head stays line-feed-terminated. For that reason read_scans joins a carriage-return preamble into a copy that ends in '\n', so only the tail uses the other ending. Storing the ending per piece is simpler than rewriting each section.

Other code has to follow. read_scans takes a line_end parameter, and heading_offsets, joined_size and first_line take it too. LineCursor tracks an ending for each piece. append_joined cuts the tail at tail_end, and check_bytes is given the trailer's tail_end. Tests should check that a CR-only multi-scan file gives the same scans, offsets and trailers as its normalised form, including an empty preamble and cuts at the head boundary.